When the TCP transport thread is merely late, for example on a loaded machine, the parser waits out its timeout and treats the link as lost. It then drops the half-parsed frame and asks for a reconnect, even though bytes are already waiting at the socket. That waiting data should count as proof the link is alive, so the frame is kept and no reconnect is requested.

Today FrameExtractor::OnWaitTimedOut runs one last Round over whole frames in the ring. It then leaves RUNNING for CONNECTING, which discards the incomplete rest and posts a reconnect. It never asks whether data has actually arrived. I want the transport to report how many bytes are received but not yet read. The Transport base gets a virtual Pending() that returns 0 when it cannot tell. TcpClient answers with FIONREAD on the current fd, read with acquire ordering, and returns 0 when the fd is closed or ioctl fails. The TCP transport forwards to it. OnWaitTimedOut returns early when the open transport has pending bytes, because the transport thread's next read wakes the parser anyway. I prefer this to simply raising the timeout, since it still tears the link down promptly when the line really is silent.

The call comes from the parsing thread while a Read may be blocked on the same socket. So the check must only peek: it must not consume data or touch read state.

Tests should pin down four things. Arrived bytes show as pending before a read and 0 after it. Pending reads 0 once the connection has closed. With bytes pending, a timeout keeps RUNNING and the half frame and posts nothing. With none, it goes to CONNECTING and posts WM_TCPIP_RECONNECT.